The print window has two ways in for a saved document of the family: its general configuration, and a separate constructor plus a free printing helper for family members. That second way duplicates the first and should go, with family members printing through the ordinary mechanism.

Today `VentanaImpresion` has a second constructor that takes a family member and an id. It builds a `Config` from `miembro.ventana + 1`, the member's caption, a fixed prompt and a reader calling `impresion::leer_documento`. `imprimir_miembro` then shows that window modally over `ventanas::activa()`. Yet `imprimir()` already reads what the member decides: it waits for more copies according to `solicitud.fuente->esperar`, or falls back to `conf::esperar_copias_documentos` when there is no source. So the member already travels through the general `Config` path, and the shortcut only repeats that path. It also captures `miembro` by reference in the reader lambda.

I remove the constructor and the helper, and I reword the class comment so it says the member decides F10 and which setting keeps the window open. This file then no longer uses `ventanas`, so its include goes too. Every caller of `imprimir_miembro` still needs a look. Each one probably needs to build the window from a `Config` itself, keeping the same window number, caption, prompt, centring and modality. A test should check that a member's print still waits or closes according to its own setting.